The read-depth choice starts every run with two readers, and only after several windows at two and then at none does it decide whether readers pay. A short run of a few seconds pays for each slow window it tries. On a seek-bound medium such as a disc or a spinning disk, two readers can take two or three times as long as one, so the trial itself costs much of the run. The run should open as the sequential engine does, with no readers. When the gap between two readers and none is wide, it should settle at once instead of sitting through every trial window.

Today `DepthChoice` opens with `depth_ = 2` and `Stage::kTryTwo`. After `kWindowsPerDepth` windows there it drops to none in `Stage::kTryNone`. Once none has had as many windows, it climbs to four only if the best rate at two reaches `Judged(0)`. That value is presumably none's best rate scaled by `kLeaveNone`. Otherwise it settles. The rule is sound for close calls, but it spends every trial window even when the first comparison is lopsided. It also spends them at two readers first, which is exactly the costly depth on a medium that punishes seeks.

I want the run to begin at none, like the sequential engine, for one judged window, and then move to two. I'll reorder the stages to `kTryNone`, `kTryTwo`, `kTryNoneAgain`, `kClimb`, `kSettled`. The first window at none is recorded in `rates_[0]` and moves straight to two. In `kTryTwo` I compare two's best rate with none's against a new `kClearly` of 1.25. If two is at least 1.25 times none, climb to four. If two times 1.25 is at most none, settle at none. Otherwise keep the old path: stay at two until `kWindowsPerDepth` windows, go back to none in `kTryNoneAgain`, and there apply the existing `Judged(0)` test.

None already has one sample by then, so I drop the sample-count guard on that final stage and let its first window decide. A fixed threshold is better than shortening `kWindowsPerDepth`. Noise on a shared machine slows a window by a fifth far less often than a quarter, so a quarter is safe to act on at once. The 5 % margin still needs repeated windows to tell apart from noise.

The edge cases are the comparisons at exactly the threshold. Both are inclusive: none at 125 and two at 100 settles at none, and none at 100 and two at 125 climbs to four. I want one test for each. Just inside the band, as with 104 or 106 against 100, the run must take both windows at two and go back to none before judging. "Best window" still matters on both sides. A slow first window at two before a faster second one, and a slow none window before a faster later one, must be judged on the maxima kept in `rates_`.

The tests need reworking. `DepthRule` must assert that the run starts at depth 0, not 2. The shared opening `kReadersPay` shrinks to one none window and one two-reader window at twice the rate. The seek-bound, probe-from-none and maximum-depth cases also need their openings shortened to match. The windows test has to follow the new timeline: settle, one judged window at none, then on to two. The ring read at the old depth must still be swallowed by the settling window. After that, one judged window at two, at twice none's rate, moves straight to four.

Other tests that pin a depth of none or two to exercise read-ahead should get a look, to confirm they still cover what they mean to. I also need to rewrite the header comment's description of step one, so that it says the run opens at none and that `kClearly` settles wide gaps at once.